When a fit parameter name is not recognised, the error message quotes the user's text exactly as typed. A very long name or one containing control characters makes the message long, garbled or split across lines. Quoted input should be shortened and cleaned so every error stays a single readable line.

Right now `Unknown` builds its FitInputError by pasting `name` straight into the quotes: the whole thing, control bytes included, followed by the list of accepted parameters. Because `name` comes from user input, a stray newline or a pasted block of text ends up inside the message. The shared header gains `Excerpt`, which keeps at most 60 characters, turns bytes below 0x20 and 0x7f into '?', and adds "..." when it cuts the text. I'll include "common/errors.h" here and wrap `name` in it. I won't write a local trimming helper, so every caller quotes input the same way.

The same fix goes into the other places that echo input: the fit-name checks and the CLI option errors. A test should pin three things: a name with a newline comes back with '?' in its place; a 100-character name is cut to 60 characters plus "..."; and a short valid-looking name appears unchanged.